The Wine test process launcher and the updater sandbox's program runner each carry their own copy of the logic that builds a child environment from this process's environment plus "NAME=value" overrides. That duplication is wanted gone: there should be one shared, documented behaviour, so the two cannot drift apart.

Today the WineProcess constructor walks environ itself. For each inherited entry it checks whether any requested variable shares the prefix up to and including '='. If one does, the inherited entry is dropped. The requested variables, wineEnvironment() followed by the caller's additions, are then appended. runProgram in the updater sandbox support does exactly the same loop. I'll lift that loop into one function, testing_support::environmentWith, declared next to runProgram with a comment describing it. Both callers then just build envp from its result. I'm reusing the sandbox header because it already exposes runProgram, and a new header for one helper feels unnecessary.

The behaviour has to stay identical. Matching still uses the name plus '=', so "PATH=" won't hit "PATHEXT". An addition with no '=' makes find return npos, and npos + 1 wraps to zero. The compare then matches every entry and the whole inherited environment is dropped, same as before. I won't change that here. Duplicate additions are all appended, in order. A test should check that an override replaces the inherited value, that other variables survive, and that similarly prefixed names are left alone.